Every record rewrite made while holding the store lock is synced before the lock can be released, even when nobody waits for that write to be durable. This makes each lock holding slower than it needs to be. The runner also re-reads the running folder several times in one holding. I want record writes that nobody waits on to be made durable only after the lock is let go, and the running folder's scan to be cheaper.

Today write_record replaces a record atomically and syncs its content before returning, so every caller pays for a sync while holding the lock. Some rewrites don't need that. If a power loss takes one, the result is no worse than losing a move's content: settling moves an empty record to failed. For those I'll declare write_record_later. It replaces the record the same way, but its sync is deferred until the lock is let go, as a move's content is. The simplest body is probably to share create_record's path, which appears to queue its file through the after-lock sync. The edge case is a record written several times in one holding. Only the last content needs syncing, so the pending-file list should be keyed by name and replace the older descriptor rather than grow. forget_changes also needs a new description. It is no longer only for a child forked before a sync; it is the general way to leave harmless changes to the file system's own pace.

list_leftovers serves only the runner's cleanup of running. The runner is about to list that folder once per store generation for its own use, so I'll drop list_leftovers from the store and let the runner derive the leftovers from that cached listing. Its callers probably need a look. Tests should check three things: two writes of one record in a holding leave a single pending sync, the final content survives once the lock is released, and an empty record left by a crash still settles to failed.